The clean-up of working folders that a killed run leaves behind decides whether a folder is ours by checking its path, and then removes it by that path again. The check and the removal each resolve the name anew, so they need not be looking at the same folder. I want the decision to be made on a folder that is already open and then acted on, with the by-path question giving the same answer. Only a folder we own, holding our marker as a regular file we own that no one else may write, should count.

Right now is_work_folder builds two SafetyRules and runs check_path twice: once on the folder as a directory of ours, and once on path plus "/" plus kWorkMarker as a regular file of ours that others may not write. In leftovers, remove_marked_work_folders lists the directory with names_in, lstats each entry, keeps the directories, asks is_work_folder with the joined path, and then calls i_deltree on that same path. Every step walks the name again, so what gets checked and what gets deleted are tied only by a string. That is the whole problem: the answer belongs to whatever the name pointed at during the check, not during the removal.

I'll keep the rules but have them judge stat results taken from an open descriptor. A new is_work_folder_at(int) fstats the folder and checks it with check_status, then fstatats the marker relative to that descriptor with AT_SYMLINK_NOFOLLOW and checks that too. is_work_folder becomes a thin wrapper: it opens the path with O_DIRECTORY and O_NOFOLLOW and hands off the descriptor, so a link in the last position fails to open and counts as not ours. I could have kept check_path and only tightened the leftover loop, but then there would be two ways to answer one question, and they could drift apart. With one body of logic, both entry points agree by construction. The clean-up then moves onto descriptors. It opens the working directory once with open_folder_itself, checks it against kWorkFolderRule, and hands each child folder's descriptor to a callback that calls is_work_folder_at. The removal itself goes through remove_left_folders. names_in and the old Entry/each_entry helpers go away or change to fit, and the header for the package functions needs the new declaration.

There are edge cases to keep in mind. A marker that is a symlink to a real file must be refused, which is why the marker stat does not follow links. A marker that is a directory, or one left open to writing by others, must also be refused. Ownership by another user can only be set up when the test runs as root, so those cases expect false under root and true otherwise.

The test should go through a table. Each case prepares a folder, asks is_work_folder by path, opens the folder with the same flags and asks is_work_folder_at, and expects the same answer both times. The cases cover a folder made by make_work_folder, a missing marker, a marker others may write, a marker that is a link, a marker that is a folder, and a marker or folder owned by someone else. A final check confirms that a symlink to a valid working folder is rejected through the path.